Listener threads for SSTV and CW receive are started and tracked by hand in each manager. Each start site builds its own std::thread, names it, wraps the body in a catch-all, and turns a failed start into an OS error message. When a listener is replaced, or its input fails, the manager has to remember to move its thread into a "retired" list so that someone joins it later. Forgetting this in any path leaves a thread that is never joined. I want these threads owned and joined by the manager as a group. Starting one should keep the same user-facing failure text.

Right now start_sstv_listening creates a std::thread inside a try block. The thread body sets its name to "sstv-listen", runs run_receive_loop and swallows any exception. A std::system_error on start removes the "sstv" listen consumer and reports "Could not listen for SSTV: could not start listening: " followed by os_error_text. Afterwards, under listener_mu, any existing listener's thread goes into manager->retired, and the new thread is moved into the SstvListener. sstv_input_failed does the same retirement before resetting the slot. CW has the same shape in start_cw_listening and cw_input_failed. The send paths also create their threads by hand.

The fix is to give each manager a thread group, listen_threads. Its start takes a name and a body, returns a Result, and owns naming, exception containment and joining. The listener then holds only a handle from *thread instead of owning the thread. Replacing a listener, or resetting the slot on failure, no longer needs retired, because the group joins the old thread, which ends once its channel closes. I add a comment saying so at both spots. I'd rather do this than keep patching every path that moves a thread into retired, since centralising the lifetime removes the bookkeeping. The start error becomes thread.error(). I need to check that it still carries the OS error text, so the message stays the same.

Other pieces have to move too. The SstvListener and CwListener fields change to the handle type. The send jobs take the slot's thread group, and retired probably goes away. Tests should pin down three things. A failed start still removes the listen consumer and returns the same message prefix. Replacing a listener while one runs joins the old thread at shutdown. An input failure does not leak an unjoined thread.